A script can call functions that each call the next one twice. Such a script stays well within the nesting limit but would run about 2^40 calls, so the run effectively never ends and the program hangs. Each run needs a bound on the total work it does. A script that passes it should stop with a clear, logged error that names the limit, and the next run should start with a full allowance again.

The only guard I can see today is against depth: mutual recursion ends with an error once nesting grows too deep. Width gets no check at all. Forty functions, each calling the next twice, never nest more than about forty frames deep, yet they make roughly a trillion calls. Nothing counts them. A wall-clock timeout would be the obvious fix, but it behaves differently from machine to machine and is hard to test. I would rather count executed steps per run, hold the count against a fixed maximum on TScript, and raise the usual script error, "Script - Too many steps in one run (more than N)", as soon as the count goes past it. The counter resets at the start of every Run. I will also expose the count so a test can read it.

The test should check several things. The error text must match exactly. The count must stop at the maximum plus one, which catches an off-by-one in the comparison. The message must reach the host log with the "FF:" prefix. The Show after the aborted call must never run. Finally, a small run right afterwards, f39 followed by Show, must succeed, which proves the budget belongs to each run and does not carry over.